The on-screen keyboard and the hand pictures repaint their whole widget each time a key or finger is drawn, and again on every flash tick. This happens even when nothing visible has changed. The keyboard should show only what actually changed on screen, and no more often than the display refreshes. Each draw call should no longer need a matching manual update.

Right now TVKeyboard calls surface_->update() after DrawKeys, at the end of every TimerofKBTimer tick, and in UnlightKeys whenever some key was redrawn. That last case needs its own drawn flag just to decide whether to update. TPalmForm does the same through DrawFingers and its DrawFingerNow helper. Each call repaints the whole surface. The shared ImageCanvas is gaining a record of the areas drawn, and PaintSurface will update just those areas by itself. It does so at the next turn of the event loop, rate-limited to frames. So these explicit update() calls become redundant and I drop them. UnlightKeys loses its flag, and TPalmForm can call fingers_[n-1].Draw() directly instead of going through DrawFingerNow.

Redrawing an unlit key as unlit, or refilling a key face with its letters, often leaves pixels identical to what was shown. By default the canvas only records that an area was drawn. With comparesDrawn set, it also keeps a copy of the last shown picture and drops pieces that did not really change. I turn that on in both constructors, because both widgets redraw keys and fingers as they stand. A test should check that redrawing an unchanged key yields an empty TakeDrawn region, while a changed one reports its rectangle.